Compress checks a file against the program's template of its kind and version before compacting it, but it looks only at tables and their contents. A trigger whose text another program altered, or an index the program never makes, passes unnoticed. SQLite's own check does not catch these either, because it reads a trigger's text only as far as it parses. Compress should refuse such a file and name what differs. It must still take every genuine taxpayer and central file of every version, whether left as made or brought up to date by the version chain.

Today, templateMismatch picks the template for the file's kind and version. It then compares tables by their column names and reads the stored rows page by page. Nothing compares the schema's indexes or triggers. If another program edits the trigger Client.lq_insert in sqlite_master, for example by raising a threshold inside its text, the file still passes. The same goes for a file that gained an index such as Buy.Extra on Notes. SQLite's integrity check does not help here, since it reads a trigger's text only as far as that text parses. So the program's own comparison has to cover these objects.

My plan is to read the type, name and SQL of every object from sqlite_master, both in the file and in the read-only template. Each object is keyed as "type name" in lower case. For indexes and triggers I keep their SQL in lower case, with runs of blanks collapsed to one space. Tables get no text, because their columns are already compared by name and a table's SQL may legitimately differ in layout. The difference is then reported in one of three forms: "it has no …", "its … is not the program's", or "the program's files have no …". These sentences already fit the style of the other refusals. I considered comparing raw SQL text, but a file made or updated by the program can differ from the template in letter case and whitespace. An exact comparison would refuse good files.

That risk is the edge case that worries me most. Files of LQ95.10, LQ96.13 and LQ2000.20, and those files after UpdateCentralDB or UpdateCurrClientDB, must still match their version's template once normalised. So I want a data-driven test across both kinds, all three tags, and both states, upgraded or not. OldFiles builds each file. For the upgraded rows I open it through gwsMain into gdbCentral or gdbClient, and I call CloseCDB first for a central file so the global isn't held. After running the update I close it. CompressFile must then return 0 with an empty refusal, and the maintenance script must report no mismatches. This needs the includes for the update functions and the OldFiles support.

In compressHoldsToTheTemplate I add two rows. One changes "> 50" to "> 500" in Client.lq_insert's text and expects "its trigger client.lq_insert is not the program's". The other creates the index Buy.Extra and expects "the program's files have no index buy.extra". The sqlite_master edit cannot go through executeAsOtherProgram like the other UPDATE damages, because the schema table needs editSchema. So that case has to be checked first, before the UPDATE prefix test. The CREATE INDEX statement can go through executeAsOtherProgram alongside the UPDATE rows.

A related gap sits in FileHold::Compact. When the compaction itself throws, the error is passed back unchanged. But an error that comes from neither the disk nor another program means the file is damaged. That covers a page the check never reached, or a stored query the layer can no longer read. Such an error should come back as UnrecognizedFormat with a "is damaged" message wrapping the original text. Disk-side errors keep their own number, among them permission denied, path or file access, path not found, reserved error, resource exceeded, disk error, cannot open and out of memory. Either way the file stays as it was, and the compress is refused rather than the program ended.

The tests should pin down the exact refusal wording for the two schema damages. They should also show that every version and kind, upgraded or not, compresses cleanly with no refusal text. That is the guard against the new comparison being too strict.